In ParseSkinFile and IniFile::Parse, two INI parsing spots don't follow the project's formatting style. One has over-long lines that run past the column limit. The other has a misaligned ternary continuation in the section selector. Reformat them so they match the formatter's output and stop producing noise in formatting checks, with no change in behavior.

ParseSkinFile picks the target section with a chained ternary. It compares the header name against SCREEN, BUTTONPOS and THEME through SameIniName, and falls back to nullptr. The trailing nullptr branch is indented further than the other branches' colons, so it sits out of alignment. The key/value emplace_back is one long line. It trims the text before the '=', then unquotes the trimmed text after it. That line probably exceeds the configured column limit. IniFile::Parse has the same kind of problem: its sections_.push_back call is a single long line, and its entries.push_back call carries its whole argument list on one over-long line.

The fix is whitespace only. I align the nullptr branch under the other colons and wrap the long argument lists the way the formatter would. I'm not restructuring anything, such as pulling out a helper for the trim/unquote pair, because this should stay a pure style pass. Tokens are unchanged, so existing parsing tests remain the check. No new test is needed, though a formatter check over these files should come out clean.